The source drifts from the project's formatter style. Some declarations wrap early, and some trailing comments are misaligned. The header declaring the `Sender` struct and `dispatch_event` should match what the formatter produces, so that later formatting runs leave it untouched and review diffs stay about behaviour.

This header has two spots that do not match the formatter's output. In `Sender`, the trailing comments on `url`, `top_frame` and `world` sit one column further right than the aligned position the formatter would choose. The `dispatch_event` declaration breaks after `name`, although `args` still fits on the first line within the column limit. Related files show the same kind of drift in both directions: lines that are too long get wrapped, and early breaks get joined back. So I will apply the formatter's output rather than hand-edit a few lines to my own taste.

Nothing semantic moves. The signature, the default `done = {}`, and the comment text all stay the same. The definition in the source file has to be reflowed identically so the two stay in step. No test is needed beyond the build still compiling and a formatter check reporting no further changes to this file.